The access specifiers in this header's in-place tree list editor classes are indented by two spaces (`  public:`, `  private:`), while the rest of the project puts `public:` and `private:` flush with the `class` keyword. This inconsistency makes the header look out of place, creates noise whenever it is reformatted, and distracts in review. The header should follow the project's usual layout for access specifiers. No declarations or behaviour should change.

The header declares small class pairs for the tree list's in-place editors: the text-edit and mask-edit class objects, their edit types, and TvxTreeListEditStyle, which keeps a TCustomvxTreeList pointer in its private treeList_ member. Each class opens with a `public:` label, and TvxTreeListEditStyle also has a `private:` label. All of these labels are indented two spaces. Member declarations are indented four spaces. I take it that the project convention is to put access specifiers at column zero. Other headers and any formatter config still need a check to confirm that, and I should also see whether this header was simply missed in an earlier reformat.

The fix is whitespace only. I move every `public:` and `private:` label to column zero and leave the member indentation at four spaces. I considered reindenting the members to two spaces so they sit one level in from the class. But this file already uses four-space member indentation, and changing it would enlarge the churn for no real gain. I won't touch the override signatures, inline constructors or the free function TreeListButtonStyle, because any edit to them would turn a cosmetic cleanup into a real change.

The one edge case is making sure no label is missed, including the lone `private:` in TvxTreeListEditStyle. No test has to pin down behaviour. The only check is that the header still compiles exactly as before, and that a formatter run over the file, if the project has one, now leaves it unchanged.